Restoring a session's records from the archive, for instance after the restore question on startup, can take a long time for large sessions. Meanwhile the operator sees no progress and cannot cancel it. Loading should report how far it has got and stop when asked.

LoadSessionRecords reads a session's rows in arrival order and can salvage past damaged parts. It runs to the end with no feedback, and MeasurementArchive::LoadSession already opens its own connection, so the load can run on a worker thread. I'll give both functions an optional WorkProgress pointer that defaults to null, so existing callers are unaffected. LoadSession passes salvage as false explicitly. Inside the read loop, every 4096 records, the load checks progress->cancel and stores the count so far in progress->done. Relaxed atomics are enough for that. Checking on every row would cost atomics for no gain. A cancelled load returns an empty vector rather than a partial session, so a caller can never mistake half a session for the whole. After the loop, the final count is stored, so done matches the result exactly even when the count is not a multiple of the step.

The script runner probably has to wait while such long work is under way, and the restore caller still needs a look. A test should load about 10000 records with a progress object and check that both the size and done equal the count. It should then set cancel and expect an empty result.